In the PyEmail test suite, several tests check that Enviar raises a specific error by repeating the same try/catch block. Each copy calls Enviar, flags a failure if it returns normally, and checks the caught VbError inside the catch. The repetition hides the actual expectations and makes the error tests harder to read and keep consistent. I want these tests to state the expected error number, source or description directly. They should still report a clear failure when Enviar does not raise, and the behaviour they check should stay the same.

Right now three tests repeat the same pattern: AMailWithoutSenderOrRecipientRaisesMissingData, AServerLostBetweenMailsRaisesNoConnection and ALoginRefusedOnReconnectingRaisesLoginRefused. Each wraps mail.Enviar() in a try, calls ADD_FAILURE with "Enviar did not raise" if it returns, and puts its EXPECT_EQ and EXPECT_FALSE checks on Number, Source or Description inside the catch for vb::VbError. The assertions are the point of each test, yet they sit inside exception plumbing, and the missing-data test even runs this inside a loop over cases.

I'll add a small file-local helper next to the existing `logged` helper. It takes a mail::PyEmail by reference, calls Enviar, and returns the caught vb::VbError. If nothing is thrown, it calls ADD_FAILURE with the same message and returns a default-constructed VbError. I considered a gtest matcher or EXPECT_THROW. EXPECT_THROW can't inspect the exception's fields, and a matcher adds more machinery than three call sites need. Returning the error by value lets each test keep its plain EXPECT_EQ lines at top level.

The one behavioural difference is the no-raise path. Before, the field checks were simply skipped. Now they run against a default VbError, so the test gets the ADD_FAILURE plus probably further mismatches, as long as Number defaults to 0 and no mail::err code is 0. I still need to check the VbError definition. The helper's comment says it returns number 0 in that case. Extra failure lines are acceptable, since the test fails either way and the first message says why. I'll use ADD_FAILURE rather than FAIL because FAIL in a non-void helper won't compile and would only return from the helper anyway. ADD_FAILURE records the failure without aborting, which also suits the loop with SCOPED_TRACE. The trace still applies because the helper runs inside that scope.

Catching by const reference and returning a copy needs VbError to be copyable. The old code didn't depend on that, so I should confirm it. No production code changes. The tests keep pinning the same things: MissingData with source "PyEmail", NoConnection and LoginRefused, descriptions that don't contain the password, and no messages reaching the server where that was checked before.